In simulator mode the gauge tries once to open its link to the simulator add-on, and that happens only when the window is created. If the add-on is not running yet when the gauge starts, or its window closes and later comes back, the gauge never reconnects. Today the only fix is to restart the gauge. I want the gauge to keep trying in the background, at a modest and steady pace, whenever the link is closed, so it picks the simulator up on its own. Network mode should keep its current reconnection behaviour. The retry pacing should be testable without real time passing.

At present the main loop does three things in each pass. It handles one message or draws one frame, paced by `FramePacer` through `WaitForFrameTime`. Then it handles the keys. In network mode it then resets the client's address and reconnects, and sets the connected title when that works. Nothing in the loop touches the simulator link. The gauge window's creation makes the one attempt to open it. So when `IpcIsOpen()` is false, because the add-on was missing at start or its window went away, it stays false until the user restarts. The loop also reads time through a free `MonotonicSeconds()`, which tests can only replace at link time.

The fix is a reopen step at the end of each pass, run only when `!Settings.UseNetwork`. It returns at once if the link is open. Otherwise it makes an attempt only when the last one is at least `kLinkReopenSpacing_ms` (1000 ms) old, records the time, and calls `IpcOpen(0, result)`. I need a timestamp for the last attempt. Window creation has just tried, so I seed it with the clock's current reading right after `CreateWindowAtSettings()` succeeds. Otherwise the first pass would retry at once. I considered retrying every pass, as the network path does, but the loop can spin fast when MAXFPS is unlimited. A one-second spacing keeps it cheap. An attempt against a missing window is quick, since it finds no window, so running it inline in the loop is acceptable and I don't need a thread.

To test the spacing I want a clock I can inject. So `RunMainLoop` takes a `platform::IMonotonicClock&`, stored in a file-level pointer. `WaitForFrameTime` switches to it as well, dividing milliseconds by 1000.0 for the pacer, which still works in seconds. This also drops the `common/monotonic_clock.h` dependency. Other users of `MonotonicSeconds()`, such as needle damping in the scene and the bare drawing loop, need moving to `platform::SystemClock()`. Whatever calls `RunMainLoop` has to pass a clock too, which still needs a look.

Edge cases. When the window is re-created after the frame or arrow keys, creation tries to open the link again, but my timestamp isn't reset. That costs at most one extra early attempt, which is harmless. Once the link opens, `IpcIsOpen()` short-circuits, so nothing more happens until it closes. A frame that returns false ends the loop before the reopen step, which is fine.

The test fake needs several changes: a millisecond clock (`now_ms`, `frame_ms`); link state (`add_on_present`, `link_open`); an attempt log (`link_open_attempts_ms`); and an `IpcOpen` call at window creation. The tests should pin down five things. There is no retry within the first second after creation. While the add-on is away, attempts come one second apart, measured by the fake clock. Attempts stop once the link opens. A closed link is retried again. Network mode never attempts at all.